Two declarations in the auth header leave callers guessing. The comment on new_auth_service_header does not say the header is written into the caller's dst as part of a service record. The comment on _auth_connection_set does not say why the set is made lazily. Readers should learn both from the comments.

Today new_auth_service_header is described as a copy of tmpl with tmpl's row (else tbl), its strings copied and its open bits masked by the row's defaults. The comment never says where the result goes. Because the function takes a dst pointer and returns void, a reader could wonder whether it allocates. I want to state that it fills the caller's dst, which is part of a service record, so nobody looks for a separate allocation to free.

The comment on _auth_connection_set already says the set is made on first use, under qvi_lock, by a task of qvi. It does not say why the set is not built with each interpreter. The reason is that most interpreters never check a path, so building it eagerly would be wasted work. Saying so keeps someone from "simplifying" it into eager construction. Only the comments change, so behaviour stays the same and there is nothing new to test.